The packaging and document-saving code keeps several private copies of the same small helpers. These take the file-name part of a path, take the upper-cased last three characters used to tell a file's kind, and compare dialog answers against a hard-coded Yes/No value. The copies have drifted in naming and detail, and a fix made to one is easily missed in the others. I want one shared definition of each helper, used everywhere. The named result values the message box already offers should replace local magic numbers, so that file-kind detection and Yes/No handling behave identically across these paths.

This file declares `Mayusculas_ASCII` publicly through its header and keeps `Ultimas_Tres` and `Nombre_De` in its anonymous namespace. The packaging screen file has its own identical copies of those two. The saving file has another variant: a local `Mayusculas` and an `Ultimas(s, n)`, which it combines to get the three-letter type, and its own `Termina_En`. On top of that, both this file and the packaging screen define `kYes = 6` (and `kNo = 7` there) to compare against what `Muestra_Mensaje` returns, while the saving code already compares against `px::kResultYes`. The duplication is the whole problem: same logic, three spellings, and bare numbers standing in for the dialog result.

Since `Mayusculas_ASCII` already lives publicly in this file, the natural home for `Nombre_De` and `Ultimas_Tres` is right beside it. I'll move them out of the anonymous namespace, define them after `Mayusculas_ASCII`, and declare them in the shared header with a short comment each. The other route would be a new utility header, but it would add a file for two one-liners whose only callers already include this header. `Termina_En` stays local here; the saving file's copy and its `Ruta_Fs`/`Ruta_U16` duplicates are probably covered by the `Rutas_Documento.h` it now includes, though that still needs checking. For the Yes/No constants, including `MessageBoxHost.h` and using `px::kResultYes`/`kResultNo` removes the magic numbers. I should confirm that `kResultYes` really equals the 6 this code compared against before, so behaviour is unchanged.

Behaviour has to match for edge cases. `Ultimas_Tres` on a string shorter than three units returns the whole text upper-cased, as before, and only ASCII letters change case. The saving file's old path upper-cased with the same a–z rule, so switching it to `Ultimas_Tres` and `Mayusculas_ASCII` should give identical results. `Nombre_De` with no separator returns the input, and with a trailing separator returns an empty string.

Tests should cover `Nombre_De` with forward slashes, backslashes, mixed separators and no separator. They should cover `Ultimas_Tres` on "a.pan", "ab" and "" and check that non-ASCII stays as is. A Continuar test should confirm that an empty replacement returns true only when the message result is the Yes value.